While a folder tree is being scanned for photos, progress only tells how many photo files have been found. In a large tree with many folders that hold no photos, that number stays still and the scan looks stuck. The progress should also count the folders examined, and it should move for every folder, photo or not.

Today the callback that ScanFolderTree takes gets a single number, the photos found so far, and stopping works by returning false from it. The existing test pins the reports {1, 2} and stops when found reaches 2. Nothing reports a folder that yields no photo, so a user watching the dialog cannot tell a slow scan from a hung one. I will give the callback two counts, folders and files, and call it once per folder read, so an empty folder still produces a report. Returning false keeps its meaning: the scan gives -1 and leaves the list empty.

The FolderTreeProgress type and FolderScanProgressText both take the folder count as well. The dialog text becomes "フォルダ 1 個、ファイル 1 個". The Qt test that wraps the scan needs updating to match. In the core test I add an empty a/a beside a/b and raise the stop threshold to 3. That way the report for the empty folder, {3, 2}, shows up before {4, 3} stops the scan. The expected order, with a/a before a/b, depends on the scan visiting sibling folders in name order, so that order is probably worth a check. The unreadable-folder part of the test stays as it is.